When the scroll banner is not scrolling, either because scrolling is off or because it has no delay, a caption wider than the banner gets cut off at the right edge. Part of the title is then simply missing. A still banner should show its whole text. A text that is slightly too wide should be drawn smaller. A much longer one should be drawn at a reduced size and end in an ellipsis. Markup must stay intact, and scrolling must still show the full text.

Right now Recalc sets FtextWidth to the larger of the measured markup width and the widget width. paintEvent fills the background and then draws DisplayText into a rectangle that is FtextWidth wide. When Foffset is 0 and nothing moves, anything past width() is clipped at the edge. To fix this I'll keep a still-state markup and a scale, and recompute both in Recalc. If the banner is Moving(), or has no room, or has an empty caption, the caption is left unchanged at 1.0. Otherwise the scale becomes the room left after keeping one pixel spare, divided by the measured width, with kFittedMinScale as the lower bound. The spare pixel is there because scaled glyphs round slightly differently. If the text still doesn't fit at that floor, I'll elide it with ElideHTMLText to the room left after the spare pixel, divided by the scale, which keeps tags and entities whole.

paintEvent only takes the scaled path when Foffset is 0 and the banner is not moving. The scrolling path stays as it is. The layout checker should learn this rule too: it should flag a still banner whose drawn width is greater than its width.

The test should pin down three cases: a fitting caption stays unchanged at scale 1.0; a slightly wide caption is kept whole and drawn smaller; a very long caption hits the minimum scale, ends in "…" and stays a prefix of the stripped text. It should also check that turning scrolling on restores the full DisplayText, and that turning it off brings back the same shortened text.